The command-line fuzz target rejects any parsed request with more than 1,000,000 subjects or items, even though a valid request may legitimately exceed that count. The fuzzer should accept larger counts and keep flagging only counts below one, so it stops raising false failures.

The fuzzer parses the input words into options. When parsing succeeds without help or an error, it checks invariants on options.request. Right now FUZZ_CHECK requires both subjectCount and itemCount to lie between 1 and 1000000. The parser probably no longer enforces that upper cap, or is about to stop enforcing it, so these checks would fire on inputs the parser accepts and report a crash that is not a bug. I'll keep the lower bound of 1 on both counts and drop the upper bound. I won't raise the cap to some other number, because that would tie the harness to a limit the parser may not apply. The bounds on parameterCount (1 to 3) stay as they are, and so do the nodeCount and scoreFile checks.

I still need to check how the parser now bounds these counts. That includes whether overflow or a zero value can still get through, since the minimum check must keep catching that. A regression input should pin down that a subject or item count above 1000000 parses without tripping the harness, and that a count of 0 still does not produce an accepted request.